In the Optional Features dialog, Cancel, Esc and the window's close button are refused while the PIN box holds an incomplete PIN, and focus is sent back to it. The user cannot simply back out. Cancelling should always close the dialog without a message and change nothing. OK should still refuse an incomplete PIN.

Today OptionalFeaturesDialog overrides reject(). When pinIncomplete() is true it calls returnToPin() and returns, so Cancel, Esc and the close button all act like OK and refuse to leave. Refusing makes sense when settings are about to be stored, but reject() stores nothing, so blocking it only traps the user. I will drop the override so QDialog::reject() runs directly, and I will rewrite the header comment on accept() to say the refusal applies only to OK. accept() keeps its check before storeOptionalFeatures.

There is a second path. pinLeft() runs when focus leaves the PIN box, and unless the PIN is complete, or a click moved focus to the password box, it calls reportPinLength(). Clicking Cancel moves focus to the button first, so the user would still get the PIN-length complaint on the way out. I will return early in pinLeft() when QApplication::focusWidget() is cancel_. Tests should check that Cancel, Esc and the close button each close the dialog with a partial PIN, show no prompt, and leave the image unchanged. They should also check that OK is still refused.